The grid can't fit row heights or column widths to their contents, and it can't freeze a selection of columns or rows. Users want both features available on every grid the feature factory builds, and freezing should be undoable. Today these slots stay empty.

The layout installer file wires up hidden cells, mouse resizing, marked headers and update hints, each with InstallSlot on a fixed slot. Nothing installs the resize-to-fit feature (slot 12) or the freeze menu helper (slot 23), so both slots stay empty. Freezing needs more than an installer. The helper moves the selected columns or rows to the front and then sets the frozen pane, and undo moves them back. That relies on the new MoveRows/MoveCols support and on SetFrozenRows/SetFrozenCols recording undo commands, which are being added in the core. I follow the existing pattern and keep each feature in its own implementation class behind its own installer, rather than folding the logic into CGXGridCore.

Resize-to-fit is a sizing feature, so its installer also calls GXAddSizeCommandStrings, as the other sizing installers probably do. Calling it twice should be harmless, but that still needs a look. The header gets both declarations, and InstallGridFeatures calls both installers after the mark-edit-header one. A test should check two things. First, after the factory runs, both slots are filled. Second, freezing and then undoing restores the original column order and frozen count.